The version check's timer can keep running while its offer or one of its own message boxes is open, so a day-old offer still on screen could be joined by a second one. Tests need a way to observe program state at the moment something is shown.

Today the test fake's TitledMsgBox only records the text and title, and ShowModal records the dialog spec and hands back a queued answer, or Cancel when none is queued. Both return at once. A test only sees what happened after the call returns, and by then the check has already re-armed the timer. So there is no way to assert that the timer was stopped while the box or dialog was up. I am adding an optional std::function callback that both methods call after recording, before they return an answer. I am using this instead of inspecting the recorded dialogs afterwards, because what matters is the state at that moment. Reset clears the callback so one test's lambda doesn't leak into the next.

Tests should pin down a few things. First, every box or dialog the check shows sees the timer inactive. That covers the offer answered with Scarica or Più tardi, the offer closed, the mandatory offer closed, a link that can't be opened, the product not found, and a failing query. Second, the timer is rearmed afterwards. The main window's TimerVersione1 path should be checked the same way.